The cache of rows currently on screen lives in the private state object, away from `top`, the caret and the other scroll-position members that it depends on. Every place that reads or resets it has to reach through the private pointer, which makes the tight coupling between `top` and the row cache hard to see and the code noisier than it needs to be. The cache should sit beside `top` as ordinary view state, with no change in behaviour: scrolling, editing, clearing and resizing must compute and show exactly the same rows.

Right now `LogView::State` holds `rows`, documented as the rows on screen from the top, as far as computed. `screenRows` fills it lazily: starting from `top`, or from the last row's `next`, it keeps calling `d->wrap.rowFrom` until it holds `limit` rows. `limit` is the number of rows that fit, plus 4 when a `through` position is given. It stops early when the last row's `next` is negative or, with `through` set, past it. `setTop` keeps the suffix that starts at the new top, or drops everything, and `forgetRowsFrom` trims the cache back to two rows before the first row whose `next` passes an edit point. `updateMetrics`, `replace`, `clear` and `resizeEvent` all empty it.

The cache is meaningless without `top`. Every entry is derived from it, and `setTop` rewrites both together. Yet `top` is a plain member in the class declaration while `rows` hides in the private state, so each use reads as `d->rows`. In `screenRows` this pushes the loop into taking a local alias just to keep its condition readable. The need is to put the cache where its invariant partner is, so the relationship is obvious from the declaration.

I am moving the member into the class, right after `top`, with the same comment, and removing it from `State`. I considered leaving it in `State` and moving `top` there instead. But `top` is used in many more places than shown here, and it sits among the caret and goal members that are already direct, so that would be the larger and less coherent move. The store, wrap, layouts and history stay private. They are heavier collaborators, not scroll position.

Every `d->rows` in this file becomes `rows`. In `screenRows` I drop the `rs` alias, since the member now reads cleanly. I take a const reference to `d->wrap` before the loop so `rowFrom` is called through a const path, which also shows that filling the cache does not alter the wrap. The `setTop` logic stays as it is: it finds a kept row, computes `up`, and then either clears the cache or erases everything before the kept row. The `forgetRowsFrom` logic stays too: it scans while `next >= 0` and `at >= next`, then resizes to `k - 2` or 0. Clearing on metric change, edits that drop text, `snapTop`, `clear()` and resize all still happen at the same points.

Beyond this file, anything else that touches `d->rows` would no longer compile and needs a look, such as painting or caret-following code in other files. Because the class declaration now names `std::vector<Row>` directly, that header must see both `<vector>` and the `Row` type. It probably already does, since `screenRows` returns `const std::vector<Row> &`. The member default-constructs empty, which matches the old state.

Behaviour should be identical, so tests should pin down current results. After scrolling with `setTop` to a row already in the cache, the remaining rows must be reused and stay correct. After an edit in the middle of the visible text, `forgetRowsFrom` must leave the earlier rows and recompute the rest. After a resize or `clear()`, `screenRows` must rebuild from the snapped `top`. A `through` position just below the view must still yield up to four extra rows.